When a drive cannot be read in full during a scan, for example because the volume is cut short or some folders or file records cannot be read, the box at the end of the scan only lists the problems as one flat list. It does not say which drive was only partly read, or how many files were still recovered from it. The box should name each drive that could not be read whole, give the files still found on it and its first few error lines, and then list the other problems without repeating those lines.

Today ScanCompletionText takes only the file count and a flat list of problem strings. It writes "Scan completed, <n> file(s) found", adds a blank line if there are problems, prints up to MaxProblemLines of them, and then adds "... and N more". A drive that was only partly read looks the same as a drive that was missing, and the count of files recovered from that drive is not given. The engine side is getting per-volume read errors: a drive letter, a count, the first error lines and the files found on it. That record probably reaches the view through ScanReadErrors. The completion text should therefore take a vector of these records as well as the problems.

For each unread volume I write a block after a blank line: "Drive X: could not be read whole; N file(s) were still found on it:". Under it go up to MaxReadErrorLines (3) of its lines. The "... and K more" figure is worked out from the volume's Count, not from the size of Lines, because Count can exceed the lines the engine kept. The F case pins this: four lines, Count 9, so three are shown and "... and 6 more" follows. The same error lines also reach the log, so they probably turn up in Problems too. Any problem that exactly matches a line already shown under a drive is therefore dropped from the tail. That covers lines beyond the first three as well, such as "f4", since any string in the volume's Lines counts. I pull the "show up to N, then say how many more" logic into one helper and use it in both places.

The existing test moves to the three-argument call with an empty vector of volumes, and its output should stay the same. The new test needs two volumes with different Count values, including FilesFound of 0. It should also check that duplicated lines show up only once, under their drive, and that an unrelated line like "Disk [-q-] not found" still comes after the drive blocks.